Patterns that take none of sjisgrep's fast paths are still searched one line at a time through the component's per-line match method. The library now has its own block search, which is linear and has a literal prefilter, and that is what was always meant to handle these patterns. Route the fallback case to it so that such patterns search faster, with unchanged results.

Today the kLines case in LineSearch::FindInLines falls through to FindLineByLine. That loop walks the block, cuts out each line with LineEnd, runs SearchLine on it (the component's MatchMethod) and returns the first span whose start is not null. The header already says the library's TMatchCORE::FindInLines can take the place of sjisgrep's FindInLines in one line. So I can replace the fallback with a single call to matcher_.FindInLines(begin, end). I keep the prefix, block and prefix-lines paths. PrefixFinder tests the two rarest byte classes sixteen bytes at a time, and the library's single-literal prefilter cannot do that for classes, so the paths are still worth having in front of the library.

FindLineByLine then has no callers. I drop it from the source and the header. SearchLine stays, because FindLinesByPrefix probably still uses it. The header comments need rewriting so they describe the library as the base and sjisgrep's paths as shortcuts. Tests should pin down that the kLines case matches the old per-line result. That covers a line cut early by a zero byte, a last line with no LF, an empty block, and a pattern with anchors or one that can match LF.